Network ports are meant to give the same answers and log records as the device itself. Today every newly opened port settles before its first exchange. Only raw TCP connections, whose server may still hold a reply from an earlier connection, should do that. So should ports left marked by a time-out in an earlier run. Other ports start clean, so settling them wastes time.

Right now Open sets m_outOfStep to true on every port, so the first exchange always reads and drops whatever arrives until the line goes quiet. A raw TCP server cannot be asked to drop what it kept from a previous connection, so settling makes sense there. The other ports were just purged, and for them the only possible late reply is one to a request that timed out in an earlier program. I want to record that time-out as a mark kept per port, read it when the port opens, and settle only for raw TCP or a marked port. I prefer that to always settling, because an unconditional settle adds a wait to every open. Clearing the flag outright would break raw sockets.

The network-port test must say which log lines to expect. After a socket:// port opens, it expects the "line settings do not apply" record. Then, right after "STAT: Port open Success", it should expect a "Settle: dropping late replies until the line is quiet" record. I use find to locate the Success line after the open record so the order is pinned. Other URL kinds, probably RFC 2217 ones, should match the device's records exactly, with no settle line. The settle comment in the port code also needs rewording.